When the transmitter stops answering mid-flash, the command-line flasher gives the wrong advice at the wrong moment. While the watchdog shows "Programming Fail", the transfer can still resume. The program should say what the window says at that point: no answer for 2 s, the update goes on if it answers again, keep the cable in. Only after the program gives up waiting should it tell the user to unplug and flash again, and that final message should say how long nothing came and after how many blocks. Telling someone to pull the cable during a flash that may still finish can cut it short.

Today, when the stall watch trips, FlashOne prints its own line: nothing acknowledged for the timer interval, still listening for up to the give-up time. When the transfer ends on the "Programming Fail" picture, the final advice comes from FailureAdvice. For ProgramFailImage with a port still present, that is the "stopped acknowledging the image after N of M blocks: unplug it…" sentence. The CLI test for a hang-up expects exactly that sentence. A watchdog stall and a request refused as larger than a data frame both end up with the same unplug advice, even though the first may still recover. The session knows why it failed (the cause, and a refused request length), but the advice never asks.

I want the window's words to come from one place. On Tripped, FlashOne notes FailureAdvice(ObserveFailure(session, ProgramFailImage)), which for a watchdog stall gives the keep-the-cable-in sentence. Then it notes the "Still listening… up to 300 ms" line on its own. The other way would keep a separate CLI wording, and that would drift from the tooltip. Once GiveUp fires and the transfer did not finish, the watchdog's advice no longer holds. So FlashOne builds its own final sentence from the port path, the timer interval plus give_up_ms, and BlocksSent of BlockTotal. With the test's numbers that reads "sent nothing for 2300 ms after 2 of 10 blocks". The emulator's hang-up case now ends that way instead of with "stopped acknowledging". A stall that resumes and finishes must give no advice at all.

The tests need to pin down several things. The stdout sequence is the red lamp line, then the keep-the-cable-in sentence, then the still-listening line, then the given-up line. Stderr must hold exactly the give-up sentence, with the unplug and keep-the-cable-in-until-"Finished" advice. The stall test uses stall_after_blocks = 2 with a 10 s stall, so give-up surely comes first. The failure-advice cases must check that neither a watchdog stall nor a refused request ever mentions unplugging.